The text rules abstraction (and wildcard matching) sits under the platform layer, even though settings, listing, browse and clipboard code use it as plain text logic. Move it into its own text namespace so that dependents refer to text rules without going through platform.

Today SettingsFile and SettingsWriteError take a const platform::TextRules&, and the header pulls in platform/text_rules.h. They only use the rules for text work. The constructor uses rules.fromUtf8 to put the error literals into the system code page, where the path already is. The platform part they really need is the ProfileStore from platform::makeNativeProfileStore. Once TextRules lives at text/text_rules.h in quorrin::text, this file only has to name text::TextRules in the two SettingsFile constructors, the SettingsWriteError constructor, and the rules_ member. platform::ProfileStore stays as it is. I won't leave a platform alias behind, because a clean rename lets the compiler find every leftover use.

Other places change the same way. These include CategoryClassifier, the browse combo boxes, readEntries, orderBySortKey, QtClipboardPort, and the Win32 locale helpers. AnsiTextRules stays in platform but now derives from text::TextRules, and PosixFileSystem stays in platform but now takes text::TextRules. makeNativeTextRules still sits in platform and returns a text::TextRules. Behavior should not change, so the existing tests only need their type names updated. A full build on both the Win32 and POSIX sides is the real check.